When the controller connection is rebuilt while a page other than General is showing, the sheet switches to General but does not properly activate it. Its refresh (blinking button, clock, disconnect on link error) does not run again. After a reconnect, General should be genuinely active and refreshing, and the test should cover this.

Today `RemovePages` calls `OnKillActive` on an active page that is not General. It then simply assigns `m_active = m_general` and shows that widget. So the sheet believes General is active, but General's activation never runs and its refresh stays off. I will set `m_active` to null instead, so that General is activated properly once the new page set stands. That also makes the order in `ConnectController` and `SyncPageSet` matter. `InvalidatePages` currently follows `BuildPageSet`. I will move it before the rebuild, so the General page, whether activated by the rebuild or already active, then reads once rather than being invalidated after its read.

The test continues from the disconnected state that is already checked. General is active, `IsActive` and `IsRefreshing` are true, and leaving to page 1 stops the refresh. Running command 40025, probably the connect command, must leave the app connected with page 0 active and refreshing. A following `DisconnectController(false)` should succeed. `ui.shown` should still hold three entries, so reconnecting and disconnecting add no message box.